Extraction and the archive writer each make their own temporary files beside the final output. The two differ in naming, in how many times they retry, and in whether an interrupt cleans the file up. Pack temporaries are probably left behind on Ctrl+C. We want one shared way to create these temporaries, so that every caller gets the same names, the same retries and the same cleanup.

Today CreateTemporaryBeside appends a random "." part and ".tmp" to the whole final name. Because of that, a long final name can push the temporary past MaxPathSize. It gives up after only 8 attempts, and it never records the file for the interrupt handler. Extraction has its own MakeTempName and CreateTempOutput. Those build a name from the folder plus ".qiz", eight hex digits and ".tmp", so the length does not depend on the final name. They retry TempNameAttempts (64) times and call RecordPartialOutput while InterruptsHeld is in force. The extraction version is the better one, so I'll move it behind CreateTemporaryBeside rather than patch the weaker helper. I'll also move the attempt constant into the header and drop the extraction-side copy.

The header comment has to describe the new name shape and the recording of partial output. The extraction caller passes NonEmpty(nameW). Once every temporary is recorded, ArchiveFiles must clear the partial output on commit and in its destructor, so a handler never removes a file that has already been renamed. Tests should check three things: that a final name near the length limit still yields a temporary, that an existing clashing name is never opened, and that an interrupt removes an unfinished temporary.